When a time-domain (TDR) display is redrawn with a measured or loaded spectrum but no computed result, it shows nothing useful. The transform is never run, and the display has no data. Separately, when a computation ends with an error, the message is not handled consistently, and the error can stay set afterwards. I want redrawing such a display to compute the missing result and show its points. When a computation fails, I want the error shown once, the display left without data, and the error cleared. This matters because otherwise loaded or measured data appears empty or stale.

At present, the display hooks that a time-domain view relies on are never set up for TDR. There is nothing that checks whether the result is valid, converts the result or the x axis to the screen, or recomputes a missing result. So a TTdr with ValidS set and ValidC clear just sits there. The display has nothing to draw, and no step turns the spectrum into a result. The end of a computation is also not handled in one shared place that decides what the display should show.

I will add a single finishing routine, FinishTdr, in the measurement display code. If GetError is zero, it sets ValidC. When save is set, meaning the data came from a file, it also copies SpecRe and SpecIm into the saved copy and writes the recovery file through SaveLoad. On an error it shows ErrorMessage for that code. In both cases it then clears the error and sets the shown points to XCount if ValidC is true, or to zero otherwise. Putting this in one routine, instead of repeating it at each call site, keeps the error from being shown twice or left set. Inside InstallTdrHooks, RecomputeTdr runs Prepare and Compute with the object's own method, window, buffers and Bstep, then calls FinishTdr(false), redraws the traces and converts for display. TdrNeedsTransform reports a need only when ValidS is set and both ValidC and ValidG are clear. A gated response standing in the spectrum must not be re-transformed. I also wire up the result and x-axis hooks so the display can convert both.

There are edge cases. If there is no TdrObj, FinishTdr and every hook do nothing. RecomputeTdr returns early when ValidC is already true. On an error, ValidC must stay clear, so the caller has to invalidate "C" before computing. The save path is not covered here, and its callers still need a look.

The tests should check both outcomes of FinishTdr. With no error, ValidC and DataValid are true, ShownPoints is 300 and no prompt appears. With error 78, DataValid is false, ShownPoints is 0, the error is reset, and exactly one message carries ErrorMessage(78). A second test should build a flat spectrum, set the display type to DtTrueTdr, and install the hooks. It then checks that TdrNeedsTransform is true, that RecomputeTdr makes the result valid with ShownPoints equal to XCount and no message, and that TdrNeedsTransform turns false. Finally it resets the global hook tables so other tests are unaffected.